When a first preparation of a workspace fails before its state document is written, the folders that the run created stay behind: the workspace folder, any parent folders made for it, and its "review" folder. The result is a half-made workspace with no state. Nothing of a workspace should appear on disk until its first state exists. A failed first run should leave the disk as it found it. It must also not delete anything that another run working on the same folder at the same time has put there.

Today Workspace::prepare computes the previous state, the model in use and the rules, then stages the review copies and finally writes state.json with atomic_write before committing the copies. The folders it needs, namely folders.path with its missing ancestors and "review" beneath it, are probably created along the way. Nothing removes them if the run throws before state.json is written. There is already remove_unnamed_copies for files an interrupted run leaves in "review", but the empty folders themselves survive.

I want a small RAII guard that is built before any folder exists. If folders.path already exists, it is not a first run and the guard records nothing. Otherwise it records "review" and then walks up from the path, collecting every ancestor that does not yet exist, innermost first. Its destructor calls ::rmdir on each one unless keep() has been called. I call keep() right after state.json is written durably, before the staged copies commit. I use rmdir rather than fs::remove_all on purpose, because rmdir only removes empty folders. If a concurrent run on the same folder has written into them, they stay and nothing of that run is lost. The guard has to be declared before the staged copies so that, on unwinding, the copies are destroyed first and their temporaries are gone by the time the folders are removed. rmdir needs unistd.h.

A test should make a first preparation fail after its folders are made, for example through an unreadable source file or a failing detector. It should then check that neither the workspace folder nor newly created parents remain, while a pre-existing parent stays. It should also check that a successful first run keeps everything, and that a later run over an existing workspace never removes it.